The shape-tool tests are all registered under the shared canvas fixture's name, CanvasTest. Other test files use it the same way, so in the test runner's output and in filters, every shape, fill and other canvas test ends up mixed together in one suite. That makes it hard to run just the shape tests or to see at a glance which area failed. Each group of canvas tests should report under its own suite name, with the shape tests forming their own suite. The fixture setup and every test's behaviour stay the same.

Right now every test in this file is a TEST_F on CanvasTest. That covers drawing rectangles, the Control key making squares, fill colour, line style and thickness, click-then-press previewing, releasing on the start corner, ellipses and circles, rounded rectangles, an unknown shape code, and driving KV_ShapeModel through direct calls. GoogleTest takes the suite name from the fixture class name given to TEST_F. So all of these show up as CanvasTest.Something, next to the fill tests and any other file that also uses CanvasTest directly. The result is one large suite whose members have nothing to do with each other, and a filter such as a pattern on the suite name cannot pick out just the shapes.

The simplest fix that keeps the fixture intact is an empty subclass in this file that inherits everything from CanvasTest. I will call it Shapes, and each test here will use it in TEST_F. The fixture's SetUp, the doc and canvas members, and helpers like useTool, drag, picture and shown keep working through the subclass, because the tests call them exactly as before. An empty derived class adds no behaviour of its own. It only gives the suite its name.

I considered putting "Shapes" into each test name instead, or using a type alias. Prefixing the test names still leaves everything in one suite and does nothing to help filtering by suite. A typedef or using-alias for CanvasTest is tempting, and GoogleTest only needs the tests within one suite to share a fixture type. Two suites in the same binary that share one class are not rejected as a fixture-class mismatch. The other groups follow the same pattern: Fill gets an empty subclass, and the fixtures that already had their own class drop the "Test" suffix, so BadInputTest becomes BadInput and GeometryTest becomes Geometry. That keeps suite names short and consistent, for example Shapes.ControlMakesSquares.

Edge cases are few. The helpers in the anonymous namespace, such as expectRectOutline, are free functions, so they are unaffected. The subclass is declared after the namespace block and has to come before the first TEST_F. Nothing else in the file refers to the suite name as a string. Anything outside the file that does, such as CI filter patterns or scripts matching CanvasTest.*, probably needs a look, since those names will change. Every remaining test in this file needs to move to Shapes too, including any below ShapeByDirectCalls. Otherwise a few would stay behind in CanvasTest and defeat the purpose.

Test behaviour must not change. Every expectation stays as it is, including the pixel counts, the bounding rectangles from shapeModel()->boundingRect, the shapeState checks and the rounded-rectangle reference comparison. The only visible difference should be the suite name in the report. Because Shapes inherits publicly from CanvasTest, the protected members of CanvasTest that the test bodies use are still reachable from the generated test classes.

To verify, I will build and list the tests. The shape tests should appear under Shapes, the fill tests under Fill, and the renamed ones under BadInput and Geometry. The same number of tests as before should pass, and none should remain listed under CanvasTest unless a file deliberately keeps using it. A filter on Shapes.* should run exactly this file's tests.